A statement kept for reuse and run again with other literals must give each run exactly its own rows and column types. A column typed by its values can be text in one run, float or integer in the next, or have no rows at all. Separately, a large result's memory must never stay with the kept statement, even when reading or encoding the result fails partway.

Today OpenQuery looks up the kept statement through Kept, which also collects the literal values, and reads into that statement's own p.Rows with ReadKept. It encodes with p.Writer and only then drops p.Rows when its Capacity exceeds kKeptRowsBytes. That drop sits after the work, so if ReadKept or Encode throws inside GuardMember, the statement keeps the large store. I move the drop into a small local guard whose destructor does the same check, so it runs on every exit. I prefer this to a try/catch that repeats the drop and rethrows: it keeps one copy of the rule. The destructor only assigns a fresh TRecordStore, which probably cannot throw, but that still needs a look. Whether ReadKept fully clears p.Rows and the writer's per-run type state on a new run also needs checking.

The test should pin reuse with changing values. The table has a second column with text, float, null and integer values. The runs start at 1, 2, 4 and 9, then 1 again. They expect the type of that column to go from ftString to ftFloat to ftInteger, and to ftString for an empty result. Each run should list only its own rows, with null shown empty. The final run must match the first exactly, so nothing carries over from earlier runs.